The reflectance-function plot draws from hidden global state. It takes the light extent, the specular toggle and the current evaluator from the viewer and lighting globals. It also overwrites the shared light weights and the specular half-way vector as a side effect. This makes it hard to test and ties the render code to the app. The plot should render only from what its caller passes in, with no side effects on shared state.

Right now render_reflectance_function reads light_extent from the light-state globals and viewer.specular_on from the viewer state. It relies on select_evaluator having been called beforehand. For each disc pixel off the ring it calls set_light_weights, and with specular on set_specular_half_vector for each disc pixel, so it clobbers globals the main view also uses, and the header says as much. The test fixture has to call select_evaluator and reset light_extent and viewer.specular_on in TearDown. I want the render layer to stop including app/core/viewer_state.h and render/light_state.h.

The plan is to pass a RenderMode, which carries the enhancement choice, the specular settings and the light extent. The function takes it alongside the probe. Inside, it picks the evaluator locally with select_evaluator(ptm) and computes weights and the half vector as values. Those values feed evaluate and apply_specular. That is cleaner than adding more loose parameters. The ring and disc logic stay as they are, driven by mode.light_extent. The callers in the reflectance window need to pass viewer_render_mode(), and the light globals move into the viewer state. In the tests, a default RenderMode should reproduce the extent-1 plot. Setting light_extent to 2 should still produce the dark red ring, and a probe outside the map should still leave the image untouched.